The test helpers that build host records still write raw byte offsets in several places. The group table header hand-writes slot flags, rows, columns and texts at 4, 8, 12, 312 and so on. Row fields are written at 0, 50, 200, 186, 8 and 4. The first and last body rows and the pagination switches are set field by field. Each file also opens its own namespace and repeats a long block of using-declarations from qx::testing. I want these tests to use the named layout fields and the shared record helpers, so that a layout change cannot silently break them and the fixtures read as intent rather than bytes.

Right now the report preparation code lives in qx::wine and pulls in checkPointFile, checkPointRow, RecordBytes, RecordList, ResultHost and the slots namespace one by one from qx::testing. The adversarial files do the same under qx::adversarial. groupTable writes the two header slots by hand. The comment says slots 1 and 2 hold a shown flag, row and column at 4 and 16, with texts at 312 and 568, and each int32 and raw call repeats those offsets. The rows write the group key with raw(4, ...). dualSpec writes text at 186 and an int32 at 8. resultTable writes row texts at 0, 200 and 50. It also sets first_body_row, last_body_row, pagination, switch_a and switch_b as separate header writes.

The cause is that these fixtures use bare offsets where the layout tables and the ResultHost conveniences already cover them. Bare numbers duplicate knowledge that already sits in the layouts and in slots::kGroupTable and slots::kResult. When a field moves, these tests keep passing while writing garbage into the record.

I'll move the file into qx::testing so the using-declarations can go away; the other test files are making the same move. I keep `using namespace qx::testing::layouts` because gt, gtr, dsr, rs and rr come from there. For the header slots I use header->slot with slots::kGroupTable entries, chained, with shown=0 on the second slot, matching the zero written at 16 today. For resultTable I use host->bodyRows(5, paged ? 7 : 20) followed by pagination(paged, paged, false). That is the same three values as before, in one call. Row writes become named fields. rr::field_a, field_e and field_b must line up with 0, 200 and 50. dsr::primary_b and primary_c must line up with 186 and 8. gtr::group_key must be the field at 4. I still need to confirm each mapping in the layout header instead of assuming it.

The group key is a tricky spot. It was written with raw(), and the named version goes through text(). I need to check that text() does not add a terminator or padding that raw() did not, or at least that the layout width holds it. The group table slot is another. The old code put the row and column as 2 and 1 for the first slot and 2 and 3 for the second. The slot helper's argument order (text, row, column, shown) has to produce exactly those values at the same offsets. If slot() writes its fields in a different order than the hand-written code did, the result must still be the same bytes.

Every file that relied on qx::wine or qx::adversarial names needs its callers updated. Headers declaring PreparedReport, groupTable, withPlaceholders and the adversarial entry points like runSmallReport also need their namespaces changed. The best test is that the generated header and row bytes for groupTable, dualSpec and resultTable are byte-identical to what they were before. After that, the existing wine and adversarial suites should pass unchanged, including the paged and unpaged result table cases.